The gate code has grown into two long functions, gate_problems and decide_gate, that are hard to follow and do work they don't need to. Under strict mode, gate_problems recomputes every disturbance of a comparison once for each of its columns. decide_gate scans the whole problem list, and then the whole tested list, once for each label. The gate's verdicts should stay exactly as they are: the same problems, in the same order, with the same messages, and the same pass or fail. The code should just read as a few named steps and stop repeating that work.

Today gate_problems walks every comparison in one loop body. For each one it flags a single-label comparison as nothing_comparable and works out whether all repetitions share one iteration count. Then, for each column, it flags unfinished, partial and inconsistent repetitions. When strict is set, it calls disturbances(c, ci) inside the column loop and keeps only the entries whose run equals the column. It ends by flagging a non-baseline column with no ratio in any row. decide_gate then adds the missing programs and those problems. After building the tested family it checks each tested label that has no test, using an any_of over all problems, and separately a find_if over v.tested for each regression.

None of this is wrong in outcome, but the strict path recomputes the full disturbance list once per column, and the two lookups in decide_gate are linear per item. I want to split the work into named helpers in anonymous namespaces. For gate_problems these are one_iteration_count, repetition_problems, comparable and comparison_problems. For decide_gate they are gather_problems and gather_regressions. The comments that currently sit mid-loop move onto those helpers.

For disturbances I compute the list once per comparison and walk it with a cursor, emitting entries while their run matches the current column. That keeps each label's disturbed warnings right after its repetition problems, as now. It is correct only if disturbances(c, ci) returns entries grouped in ascending run order. I still need to confirm that in its definition. If the list is not ordered, the cursor would silently drop warnings, and when those were the only problems that would change the verdict from no_verdict to pass or fail. I considered bucketing the list by run into a map, which tolerates any order. The cursor is simpler, though, and matches the order the comment promises, so I'll verify the ordering rather than guard against it.

In decide_gate, the "already said" check becomes a std::set of (comparison, run) pairs, filled from every problem except program_missing, as the old predicate did. The regression lookup becomes a std::map from the pair to its ProgramSlowdown. I use try_emplace so that if a pair appears twice the first entry wins, which is what find_if returned. gather_problems has to run after v.tested is assigned, because it reads it. Problem order stays the same: missing programs first, then per-comparison problems, then tested labels without a test. gather_regressions returns whether the gate fails: any tested label tripped, or a regression on an untested label. Labels that were tested but did not trip still skip their regressions. It reads v.percent, which is set at the start as before. The map holds pointers into v.tested, which is not modified while gather_regressions runs, so they stay valid.

I'm adding the headers for std::map and std::pair. Nothing outside this file should need to change, since gate_problems, decide_gate and tripped keep their signatures.

The tests should pin down that the behaviour is unchanged. Under strict mode with several columns and disturbances on more than one of them, each disturbed warning should appear once, under its own column, right after that column's repetition problems. A tested label with no test should be reported once, and not at all when a problem already names it. A tested label that did not trip should have none of its single-figure regressions listed. The short-pass iterations note should be suppressed only when every repetition shares one count.